When the write lock cannot be taken, the lock-file name is built separately for the I/O error and for the timeout error. I want it derived once so the two reports cannot drift apart. Both error messages must stay exactly as they read today.

In the `WriteLock` polling loop, a failure other than `EINTR` on a non-`EWOULDBLOCK` error, or reaching `deadline`, closes `fd_` and throws. A non-`EWOULDBLOCK` error becomes `WriteFailure("lock", path + ".lock", error)`. A timeout becomes `LockTimeout` with `err::kPermissionDenied`, and its message repeats `path + ".lock"` inside one long concatenation. If someone edits the suffix in one spot and not the other, the two errors would name different files. The single long expression is also awkward to read.

I will compute `lock` once, as a const local, right after `close(fd_)`. I will build the timeout text in a named `description` string and append to it. I am keeping this local rather than adding a helper, because this is the only failure point in the loop. Behaviour must not change. The `fd_` still closes before either throw, the error kinds stay the same, and the timeout text stays "Cannot write <path>: another program holds its lock <path>.lock". A test should pin that exact string for the timeout case. It should also check that `WriteFailure` still receives the `.lock` path and the original errno.